When I exit Orvi with readings that no file holds, the close question only says "Do you want to save the changes?" with Yes, No and Cancel. It doesn't tell me that the annotations would be lost, or whether the text is at stake as well. Yes quietly does different things depending on the situation. I want the question to say what would be lost, for example the annotations of 3 runs. I also want its buttons to say what each one keeps, so nobody throws away readings without meaning to.

Today ReadyToExit returns at once when the text is unmodified and nothing is left unexported. Otherwise it asks the same YesNoCancel question every time. Yes dispatches Save or Export depending on modified_, and the window closes only on No. The export-dialog tests drive this through prompter_->answers and check the bare question text. Because the question never changes, it can't say that the readings are at stake. For the same reason, Yes can't say whether it saves or exports.

I'm keeping the plain YesNoCancel question for the case where only the text is at stake. When readings that no file holds are at stake, the window asks a question that names them and offers buttons with words on them, through a prompter call that returns the chosen index. Anything other than a button counts as the last one, Cancel. I could have kept three answers and only changed the wording, but one Yes can't mean both "save with readings" and "export". Every choice that keeps something stays open, as Yes does now. The fake prompter needs a list of choices and needs to record the buttons it was offered.

In these tests the fixture has three annotated runs and an unmodified text. The question should therefore read "No file holds the annotations of 3 runs, which would be lost." I'll keep that as one constant. The Exit test picks "Export...", checks that the dialog opened and the window is still visible, and checks that a later close ends without asking again. The close-box test picks "Cancel" and checks that the window stays open. The files tests cover the wording for both, singular "run", and the button order.